The replay columns read from message and orderbook files are meant to sit on large pages, but because they are ordinary heap vectors they often end up covering no whole large page. Reading a big file then takes many page faults and translation misses. These columns should actually be backed by large pages.

Today `reserve_large_pages` reserves a plain `std::vector` and then calls `advise_large_pages` on `data()` for `count * sizeof(T)` bytes. The heap places that buffer wherever it likes, not on a large-page boundary. The comment on the hash-table allocator already explains the consequence: a 2 MB array placed that way held no whole large page and took 512 small ones. So the advice mostly does nothing. The helper cannot fix this, because `std::allocator` gives no control over alignment. The allocator we already use for hash tables does give that control, and it starts arrays of a large page or more on a boundary. I'll move the replay columns onto it and drop the helper, so nothing can call it again. I'll also widen the allocator comment to cover replay columns.

The `MessageColumns` fields and the return type of `read_integer_columns` change to the allocator-backed vector type. Their reserves become plain `reserve(bound)` calls. The replay header now needs the memory header, and the source files no longer need to include it themselves. Any caller that takes these columns as `std::vector<std::int64_t>` needs a look, and probably has to switch to the new type or to spans. Small columns below one large page presumably just fall back to ordinary placement.

A test should check two things. First, the parsed values are unchanged for both message widths, 6 and 7. Second, a column reserved to a large bound has a `data()` pointer aligned to `large_page_bytes`.